The spectrum data transfer calls (KAPread1dSpectrum, KAPread2dSpectrum, KAPreadSpectrum, the matching writes, ZQwriteSpectrum and KAPsetDefaultCompression) have no unit tests, although the listing calls next to them do. Their contract should be pinned down and made to hold. Default compression factors are stored as at least one. Compressed reads deliver only whole blocks of maxima and leave the rest of the buffer alone. Nine dimensions are refused without touching the file. Each failure leaves its own status, and a success clears it. Byte-swapped files behave predictably. A compressed window that cannot be delivered is reported as a failure.

The transfer layer reads and writes integer counts over a window of a spectrum. When reading, it applies per-dimension default compression factors that are process-wide, set by KAPsetDefaultCompression and read back by KAPgetDefaultCompression. Because that state is shared, every new test has to start from uncompressed reads and restore them afterwards. Otherwise one test's factors would leak into the next. I set the table to all ones in both SetUp and TearDown, padding the given factors with zeros to eight entries. Padding with zeros also exercises the rule that zero and negative factors are stored as one.

Compressed reads are the heart of this. With a factor of 4 over 1024 channels, I expect 256 block maxima and nothing written past them. The awkward case is a range that does not divide evenly. For 10 channels at factor 3, only three whole blocks should come back, channel 9 is dropped, and the fourth slot keeps its sentinel. A simple loop would probably emit a partial block, so the test checks the untouched slot explicitly. In two dimensions the same rule applies per axis. A 5x5 grid at 2x2 yields four blocks, and the caller's six-element buffer keeps its last two entries. An uncompressed 2-D window must also be laid out row by row, with element (i, j) at i times the second range plus j.

Next come the general forms. A one-dimensional write through ZQwriteSpectrum of int16 data, read back through KAPreadSpectrum as int32, has to match the fixed-rank calls. A dimension count of 9 must be refused with the parameter error added to KAP_STATUS_STORE, and the file bytes must be identical before and after. I want that refusal to happen before any I/O.

Status handling needs a table of cases, not scattered asserts. The cases are a never-written spectrum, a window past the end, an unknown read type 7, an unknown write type 9, a 2-D window whose element count overflows 32 bits (65536 by 65536), and a missing file. Each should return -1 and leave a specific 0x3xxxx code. Afterwards, a plain successful read must set VORNerrno back to KAP_STATUS_STORE and not keep a stale code. That last point is what the transfer code most likely gets wrong today, and the implementation still needs a look there. The same goes for whether the overflow is really caught rather than silently wrapped.

Byte-swapped files raise an odd question. With a big-endian file written through SpecFile, KAPinquireEndianness reports 0. An uncompressed read then hands back the words in file order, which the test checks against wordswap. A compressed read has to compare values, so it must use host order to pick maxima, giving 7, 3, 256 for pairs. I am pinning that asymmetry as it stands rather than changing the uncompressed path.

Finally, blocks exist only in one and two dimensions. For a 4x4x4 cube, an uncompressed read works. With factors 2,2,2 the read must return -1 with a status in the 3 family, not 0 with an empty buffer. Success with nothing delivered would mislead callers. I include algorithm and functional for max_element, equal and the case table.